The raster text tests carry their own copy of the guarded test surface: plain memory with guard bytes on both sides, a Canvas set up over it as a bottom-up BGRA32 or BGR24 area, a mode setter, a pixel accessor and a guard check. Other raster tests need the same fixture, and each private copy can drift from the others. Move the text tests onto one shared guarded-target fixture. Their behaviour and what they check should not change, and only the text-specific setup should stay local.

TextTarget in this test file does two jobs at once. First, it allocates memory sized pitch times height plus 2*kGuard, fills it with kGuardByte 0x5A, and clears the inner area to the fill value. It then points canvas.raster at that area with the 4-byte-aligned pitch, the matching bottom-up pixel format and bottomUp set, and inverse values of 255. It also provides SetMode, a bottom-up At(x, y) and GuardsIntact. Second, it does the text work: it installs the raster text slots, begins and ends the text state, and provides SetBack, Lit and a lit-pixel count. Only the second job is about text. The first is a general guarded raster fixture that other raster tests probably want too. That is why I am moving it into a shared header, guarded_target.h, and not leaving it copied in each test file.

TextTarget will derive from GuardedTarget and pass w, h, bytesPerPixel, a bottom-up flag of true, and fill. Inheritance fits better than a member object here. The text tests already use At, SetMode, GuardsIntact, width, height and canvas directly on the target, so deriving keeps every call site the same. The constructor order also stays right: the base configures the canvas before RasterInstallTextSlots and RasterTextBegin run, and RasterTextEnd still runs in the derived destructor, before the base memory is freed.

GuardedTarget has to match the removed code exactly, or the tests quietly change meaning. That means the same guard size and byte, the same pitch rounding, the inner fill via memset, fullWidth/fullHeight and fullPixels set, depth equal to bytes times 8, the pixelFormat choice between BGRA32 and BGR24 with the bottom-up bit, and inverse values of 255. Its SetMode must set modeFlags, gradientOn and filterOn the same way. Its At must keep the (height - y - 1) row flip whenever bottom-up is true. The top-down case is new and is only used by other callers. Width, height, At and canvas must stay reachable from the derived class, because Lit, the count and SetBack depend on them.

No new test is needed. The existing text tests are the check: they should pass unchanged, including every GuardsIntact assertion. If a BGR24 case still reads correct pixels through At, that confirms the pitch rounding and the row flip carried over.